Each part of a frame that skips faces lying far from some pixels (the reach test and the magnifier's crop among them) builds its own table of corner screen positions. So every corner is taken to the screen again for each caller, even when the camera and the frame size are the same. The reach test also copies the whole scene, corners and all, only to throw away the corners of most faces. I want each corner projected once per camera and size on a thread, and the culled scene built without that copying, with no change to the results.

Today `CornerScreen` holds a reference to the scene and sizes its open-addressing table once, at construction, from the number of corners in that scene. `facesReaching` and `gatherMagnifierGeometry` each build a fresh one, so the first lookup of each corner through `at` pays for `toClipSpace` again in every caller. `facesReaching` also starts from a full copy of the scene and then clears the vertices of each face that is far from the kept pixels or does not reach them. That copies every face's corner list only to discard most of them.

The place of a corner depends only on its position, the view and projection matrices, and the width and height. It does not depend on which scene it came from. So the table can be keyed on the camera and size rather than on a scene. I store copies of the two matrices in place of the scene reference, and I add an overload of `toClipSpace` that takes the matrices directly. The existing scene overload forwards to it, so the arithmetic stays the same and the places stay bit-identical to what the vertex stage produces. A thread_local optional screen, reached through a single function, is rebuilt only when `sameScreen` reports that the width, the height or either matrix differs. I compare the matrices with memcmp. A bitwise difference such as a signed zero only causes an extra rebuild, never a stale place. Keeping the screen per thread avoids any locking.

Sharing the screen breaks one assumption: the table may now be asked about more positions than the scene it was sized for, for example a larger scene with the same camera. Without growth, linear probing would eventually find no empty slot and loop forever. So `take` counts the slots it takes and doubles the table once more than half are taken, reinserting each taken slot by its key. Because growing replaces the vector, the slot reference passed into `take` becomes invalid. I copy the place out before calling `grow` and return the copy. The table size stays a power of two, so the mask still works. While I am here, I move the hash into one helper that both `at` and `grow` use, and I switch to a multiply-and-xor mix over the four key words.

For the culled scene, I build a copy that keeps the ambient light, the lights, the transforms, the current normal and material, `faceStart`, every object's material, and the right number of empty faces. Then I fill in corners only for faces that reach the kept pixels. That reverses the sense of the loop: a face that is far from the pixels is simply skipped, and a face that reaches them gets its vertices copied. Faces keep their positions in the object, so indices into them still line up. The loop still reads from the original scene.

The magnifier switches to the shared screen as well. Any other callers that still construct their own screen probably ought to switch too, and I still need to check where those are. Corners behind the eye still get NaN places, since that logic in `take` is untouched.

A test should build a screen from a scene cut down to one face, then ask it about every corner of the full scene so that it must grow several times. On a first pass and a repeated pass, each answer must equal `projectToScreen` of `toClipSpace` exactly, or be NaN when clip w is not above `kMinClipW`. The test should make the same checks against the shared screen across all the test views, which also shows that the shared screen follows a change of camera.